On Windows the storage-kind check has nothing useful to go on. Windows names a volume's file system the way it names a local disk's ("NTFS"), so a network share or a RAM disk would be counted as a disk. File tests need to report mapped network drives and RAM disks as network and memory, and keep local NTFS, FAT32 and similar volumes as disks.

ClassifyFileSystem in this header understands only Linux mount-table names. It looks the type up in the memory, network and "other" sets, treats "fuse" and "fuse.*" as user-space, and calls everything else a disk. Windows reports a file system as "NTFS" whether the volume is local, remote or a RAM disk. A bare "NTFS" therefore falls through to Disk, and the warning about measuring something that is not a disk never fires for network or memory drives. The names alone cannot tell these apart, so I want the Windows side of FileSystemTypeOf to put the drive's kind in front of the name: "network:NTFS" or "ramdisk:NTFS". I'll make the two prefixes shared constexpr string_views so the code that writes them and the classifier that reads them use the same text. ClassifyFileSystem then tests starts_with on each prefix next to its set lookup. Plain "NTFS" and "FAT32" keep falling through to Disk.

The header comments need to say that Windows volume names are accepted, and that FileSystemTypeOf returns them with these prefixes. Tests should pin that "network:NTFS" gives Network, "ramdisk:NTFS" gives Memory, and "NTFS" and "FAT32" give Disk. The Linux names should classify exactly as they did before.